On the wx/GTK build, a message box with a short text comes up too narrow for its own caption. GTK sizes the dialog by its message alone, so a one-character message such as "済" gives a tiny window. The window manager then cuts off the caption in the title bar, or crowds it against the icon and the three title-bar buttons. Message and question boxes should always be wide enough for their full caption to show beside that decoration, whatever the message length. A UI test should guard this.

Today the compact style builds one CSS string, ScaledCss, and loads it into a screen-wide provider at application priority. Nothing in it touches message dialogs. GTK gives a messagedialog only the width its content needs, and the window-manager title bar does not count toward that. So a short message yields a box narrower than the caption that the window manager draws. The sensible fix is to add a second piece of CSS to the same provider in ApplyCompactStyle, a min-width on the dialog's vbox. Setting sizes on each dialog where it is shown would need a hook in every caller. The CSS reaches every GtkMessageDialog, including ones wx creates itself.

To get the width, I measure both known captions, kMessageCaption and kQuestionCaption from the message captions resource. I use the bold compact font through a wxScreenDC, because no window exists yet when the style is applied, and I take the widest. Title bars usually draw in a larger bold font, so I scale that width by about 1.5. I then add a fixed allowance of 110 pixels, run through ScaledPixels, for the icon and the three buttons. This is an estimate, not a true reading of the theme. A different window-manager font could still clip, but a generous ratio keeps that unlikely. Because this is a minimum width, long messages still grow the box as before.

The test shows a one-character message box through layer->ShowMessageBox. A wxTimer finds the mapped GtkMessageDialog among the toplevels and records its allocated width. It saves a screenshot of the frame extents to the artifact directory, so a person can check the caption by eye, then answers the dialog so the call returns. The test asserts that the width is at least the bold caption's text extent plus ScaledPixels(64). That is looser than the CSS allowance, so it pins down that room exists without tying the test to the exact ratio. The test needs the compact_style and message_captions headers included.